The calibration menu entries (standard, Port B) still call placeholder routines from a pending calibration header instead of the real calibration code. They should run the actual calibrations, the same ones the new `vna-cli cal standard|custom|portb` command runs, so the GUI and terminal behave the same.

Today this dispatcher includes "cal/pending.h" and, once RequireHardware passes, calls cal::StandardCal(p) and cal::PortBCal(p). The real calibration code now lives in separate headers: standard_cal.h, custom_cal.h, portb_cal.h and multichannel_cal.h. Its standard entry point is cal::Cal_A, and cal::PortBCal takes a second int argument. I'll swap the pending include for those four and call Cal_A and PortBCal(p, 1), matching what the CLI Calibrate function passes. The meaning of that 1 is unclear, so I'll keep it identical in both callers. The menu ignores the returned success flag, while the CLI uses it to decide whether a cal file was written.

I still need to check that the CustomCal case resolves against custom_cal.h and that the multichannel header is really used here. A test should pin down that each menu id reaches its routine only when RequireHardware succeeds.